Expanding a history reference in place, when Tab, Space or Enter is pressed on the edit line, goes wrong in two ways. If the shell's buffer is filled to its last unit with no terminator, the expansion reads past the end of the buffer. And the shell may wipe the buffer when the edit line is cleared, which can lose the text after the cursor before the new line is written. A line that is too long, or unended, should be left alone. An expansion should always produce the expanded text followed by the original text after the cursor.

Today ExpandInPlace measures the line with text::BoundedLength up to kLineCapacity and checks only the cursor against that length. When a reference expands, it calls ClearEditLine and then works inside the shell's own buffer. It memmoves the tail (length - before + 1 units, counting a terminator it assumes is there) up to make room, then memcpys the expansion in front. If the buffer is full with no terminator, length equals kLineCapacity and that extra unit is read from past the buffer. The tail is also moved only after ClearEditLine, so if clearing also erases the buffer, the tail that gets moved is already gone.

I will reject any line longer than kMaxLineLength at the entry check, next to the cursor tests. That covers the unended buffer and leaves fits meaningful. For the ordering problem, I will build the whole new line before ClearEditLine runs, in the process-wide TextBeforeCursor array, which is already sized kLineCapacity: the expansion, then the tail copied from line + before, then a terminator. After clearing, text::Copy writes it back into the line. I use memmove for the expansion because x.text is probably built in TextBeforeCursor itself and may overlap it. The fits check keeps made plus the tail within kMaxLineLength, so the terminator stays in bounds. The comment on TextBeforeCursor needs to describe this second use.

The test should use a line of exactly kLineCapacity units starting with a reference, with the cursor after it, and expect nothing to change. The PressKey helper currently builds its result from buffer.data() as if it were terminated. It must stop at the first terminator or at the end of the buffer, so the test does not itself read past the buffer.